The test files each carry their own copies of the same small helpers: counting filled rows in a table, reading and writing whole files, and building reference tables. One road-cycle header is also included where only row counting is needed. Gather these helpers into one shared place so every test uses the same definitions.

This test runs the command-line tool and loads the sample file it writes. Today it includes StradaComune.h only to call StradaComune::Righe on the BeM table and check that at least one row was filled. The road-cycle constants in that header, PassoSecondi and SecondiCiclo, matter to the road test, not here. Other test files define their own Leggi, Scrivi and reference-table builders. I want a single table-helpers header that every test includes, so that row counting is a free Righe function instead of something owned by the road-cycle header.

In this file the change is small. I include TabelleProva.h instead of StradaComune.h and call Righe unqualified. That probably works because the file already brings gascal into scope, but I need to check that Righe lives there. The road test also has to change. It writes out its step of 2.5 s and its 37 steps directly. Whether StradaComune can then be dropped needs a look. The assertion itself stays the same: at least one BeM row is filled, and the tool's output matches the table text.